Nothing checks that quitting stays prompt while the user's proxy is still pouring out a very long refusal of the update check's tunnel. If any libcurl call held the event loop until the proxy stopped, Quit would hang for as long as the proxy kept sending. I want that case pinned down: Quit called mid-flood must exit with code 0 before the proxy runs dry.

The updater reaches https://updates.invalid through the configured proxy, so it first asks the proxy for a tunnel. A proxy that answers with a 407 head claiming a huge Content-Length, then streams filler, is the worst case for the event loop. If the transfer is driven by a blocking libcurl call, a quit has to wait until the proxy closes. The other net tests already have a flooding server and a server-on-its-own-thread helper, but they live inside that test file. I move both into shared test support, so this test and those can include the same code instead of keeping a second copy.

The flood needs a real end. I use 64 KiB chunks up to a 32 MiB limit, after which the proxy closes and marks itself exhausted. That way a quit that blocks fails the test instead of hanging it. I also need to know that the proxy has started answering before I quit, or the quit could land before any flooding. So the flooding server gets an answering flag that the test waits on, for up to 120000 ms. Setting it when the head goes out is probably right. After that I call App::Instance()->Quit(0). I expect exits to equal exactly {0} and exhausted to still be false, which shows that the quit did not wait out the proxy. The proxy preferences go through SetPreference and CorePreferences with 127.0.0.1 and the server's port. ConfigureUpdater(true) comes before ShowCheckForUpdates(false).